Game controllers are currently read only as raw joysticks. That means button and axis numbers depend on each pad's own driver order. Two different pads, or the same pad on another system, give a game different buttons for the same physical press. SDL already knows the layout of many controllers. We want every pad it recognises to be read in one standard layout, so a game sees the same axes and buttons whatever pad is plugged in. Pads SDL does not recognise should keep working as before, numbered as the device reports them. Reconnecting a pad must still work.

Today JoystickDevice holds only an SDL_Joystick. read() fills three axes from SDL_JoystickGetAxis, with a missing axis resting in the middle. It then sets buttons 1 through kButtons straight from SDL_JoystickGetButton by index. The driver already calls SDL_IsGameController, but only to choose the device type, 1 or 2, and then opens everything with SDL_JoystickOpen. So a recognised controller gains nothing from SDL's mapping database. The numbering follows the hardware, and that is the inconsistency users see.

My plan is to open recognised pads with SDL_GameControllerOpen and keep both handles in the device. The joystick comes from SDL_GameControllerGetJoystick, so instanceId(), attached() and identityOf keep working on the joystick, as they do now. Having two handles changes ownership. The joystick belongs to the controller, so closing it separately would be wrong. I'll add one close() that closes the controller if there is one, and otherwise the joystick, then nulls both. The destructor, disconnect() and reconnect() all go through it. reconnect() gains a controller argument, and the constructor gains one too. openJoystick must also close the controller if getting its joystick fails, or the controller leaks.

For reading, I could map the SDL controller axes and buttons straight onto our axis and button slots inside this file. I'd rather keep that mapping as a pure function in a separate pad layout header. It takes a PadState of raw SDL axes and buttons and returns a PadReading of our axes and button states. That way it can be tested without SDL or hardware. readStandardLayout just fills PadState in SDL enum order and applies the result. A static_assert pins SDL_CONTROLLER_AXIS_MAX at 6 and SDL_CONTROLLER_BUTTON_MAX at 21. If SDL extends them, the build breaks instead of buttons silently shifting. The same loop for buttons 1 through kButtons is kept. Buttons above kPadButtons read as up, and reading.down is indexed from 1, so I need to check that its array size allows index kPadButtons.

Elsewhere, the driver's startup should probably add extra mappings after the joystick subsystem starts, so more pads count as game controllers. That happens before SDL_IsGameController is consulted. Unrecognised pads take the old path unchanged. A device reconnecting by identity could come back as a controller or as a bare joystick. reconnect() taking both handles covers either case, though its type_ stays as first set.

Tests should pin the layout function. Each SDL axis should land on the expected reading axis with the right scaling, and rest values should give centre. Each SDL button should map to a fixed button number, and unmapped numbers should be up. Separately, a test should check that close() releases exactly one handle and that a second close() does nothing.